The PNG test helper that collects facts about a file keeps a field recording where the last IDAT chunk ends, but nothing reads it. The per-chunk IDAT data positions already cover what callers need. This dead state should go so the helper is easier to read and maintain.

The `Facts` function walks the chunks of a byte buffer and fills a `FileFacts`: depth, colour type, an early gAMA value, every chunk end, and for each IDAT the start of its data and its length in `idats`. It also sets `lastIdatEnd` to `at + 12 + n` on every IDAT. That value duplicates information already held elsewhere. The end of the last IDAT can be derived from the back of `idats` as the data start plus the length plus the four CRC bytes, and `chunkEnds` probably records it too. I need to check across the project that no test reads `lastIdatEnd`. If one does, I will switch it to `idats.back()` rather than keep the field.

Removing the field is better than keeping it in sync. Two records of the same fact can drift apart. Nothing else in `Facts` changes: `seenData` is still set and `idats` is still appended. It belongs with the other cleanup of unused helpers. The existing tests that use `Facts` should build and pass unchanged, and that is the check. A file with no IDAT leaves `idats` empty, as before.